Every TAP step the player takes costs a full round trip to the device: each end of a step sends its own levels frame and waits for the reply, so even a program that is only XCOMPLETE takes seven levels frames, and real programs take thousands. Steps should travel together, in as few frames as the device buffer allows, while the device still applies the same levels in the same order. Boot loaders that accept one step per frame must keep working, so that behaviour stays selectable. A refused levels frame or wait should also end the run instead of being quietly ignored.

Today `SetPortLevel` queues a level and, when `flush` marks the end of a step, sends everything queued as one 'B' frame. It returns true if nothing went out or the device replied 0x11. A full buffer of 99 levels goes out before another level is queued. A refused frame still empties the buffer. A frame that gets no reply keeps its levels queued, and they go out with the next frame. `WaitUsec` also returns a bool. Since every step ends with a flush, each step becomes its own frame, which is where the round trips come from.

I want two modes: batched, which is the default, and one step per frame for boot loaders that need it. The cable's constructor takes the mode. Batched, the end of a step does nothing by itself. The queued levels go out just before the next command of another kind, whether that is a shift, a read, a wait or the end command. They also go out when the buffer is full and another level needs room. Because a run can end with no further command, I add a public way to send whatever is still queued. The player has to call it when a run ends without one, and the test fixtures and host settings need a way to pick the mode. The player side probably still needs a look to be sure every exit path sends the leftover levels.

Once steps are batched, the bool result of a levels frame loses its meaning. The frame goes out inside some other command, and the caller has no sensible place to check it. A refusal also means the TAP state is unknown, and the program cannot go on from there. So a 'B' frame answered with anything but 0x11 throws LevelsRefused, and a 'T' answered with anything but 0x11 throws WaitRefused. `SetPortLevel` and `WaitUsec` become void. `SendJtagEnd` keeps its bool, because its 0x44 reply is a separate judgement.

The edge cases are mostly about the buffer. Thirty-three steps of three levels fill 99 bytes exactly, and that must not send anything yet. Only the 34th step's first level forces the frame out. Levels left queued after a frame that got no reply must join the next ones without overflowing. Sixty left plus sixty new must split as 99 and 21, not fail or drop levels. When a queued 'B' is refused in front of a wait, the wait must not be sent and nothing may stay queued. When the 'B' succeeds but the wait is refused, the error is WaitRefused, and the next levels start from an empty buffer. With nothing queued, a wait sends only its 'T' frame.

The batched frame must hold exactly the levels the one-step mode would have sent, in order. In the test it is a single 'B' frame of 0x10, 0x00, 0x01, 0x11 ahead of each kind of command. The existing tests that relied on the bool results or on flush-per-step need rewriting. Tests of the old behaviour move onto a cable built with one step per frame. The "fresh cable" test needs an explicit send of the queued levels before checking its 'B' frame. The wait test now has to queue a 0x11 for the second wait, since a refusal would throw.

So the tests should pin down a few things. Steps go out one per frame in that mode, and in front of each other command when batched. Refusals throw and leave nothing queued. The buffer splits exactly at 99 levels, including when levels are carried over after a failure. Beyond the cable, the player tests should check that the log is identical in both modes and that the device sees the same levels and scans with fewer frames.